In the customize dialog's command list, the Office theme does not draw its entries. Each row gets the popup background and the shaded icon column, and that is all. There is no caption, no icon, and no marker for the selected entry. Submenus, split buttons, combo boxes and edit fields all look the same. Users can't tell what a row is or which one they have picked.

Each entry should look like the matching popup menu item: icon in the column, readable caption, a visible selected state, and the right-hand arrow, divider or field that shows the command's kind. The classic theme needs the same treatment.

Today CKitOfficeTheme::DrawListBoxControl works out a column width and a row height from the auto icon size and m_nTextHeight. When bDraw is set, it fills the rectangle with kPopupFill and paints the expanded column. It then returns either zero or that size. The bSelected parameter is commented out and pButton is only checked for null, so the control's caption, image and type never reach the screen. That is the whole bug. The routine measures and paints a background, but it never renders the entry.

I want the measuring path to stay cheap and not touch the DC. So I'll return early when bDraw is false, giving the column and height for a real control and zero for null. This keeps the old return values. In the draw path the fill and column come first and the null check stays after them, so an empty slot still gets its background. For a selected entry I'll draw the hot popup rectangle over the whole row with DrawRectangle, passing kitBarTypePopup. The classic theme highlights only the text area, but in the Office look the selection covers the icon column too.

The image rule should match what the menus do: show it for kitButtonIcon and kitButtonIconAndCaption, and for kitButtonAutomatic except on a plain kitControlPopup. The image comes from GetControlImage at the icon width and is centred in the column with DrawControlImage, passing bSelected. I'll take the text colour from GetControlStateTextColor with the popup bar type, so a selected row uses the same hot text colour as a menu. The caption goes through StripMnemonics and is drawn with DT_NOPREFIX and DT_END_ELLIPSIS in m_fontRegular. I must restore the previous font afterwards.

The type-specific decoration is what makes rows distinguishable. Popup, button-popup and split-button-popup entries get a right-pointing triangle in the text colour, and the text rectangle shrinks so the caption stops at the triangle's tip. A split button also gets a vertical divider, kHotBorder when selected and the button shadow otherwise, with the text stopping before it. Combo boxes and edits get a window-coloured field that starts after the measured caption, framed hot or face. A combo also gets a small drop button about one space wide with a down-arrow glyph. I'll draw the caption last so nothing paints over it. I considered sending list entries through the existing popup-item drawing, but that path works from the control's own placement inside a bar. This routine gets an arbitrary rectangle from the list, so drawing in place with the shared primitives is simpler.

The classic theme has the same gap: it only fills with the button face. It needs the parallel change, with its own highlight, text colours and smaller offsets. I'll give both themes the same early-return structure and the same image rule so they behave alike.

Tests should fix these points. A null control draws and returns zero, and paints both the column and the fill. Measuring a popup item returns the expected column and height without drawing. A selected popup item shows the hot frame at the corner and the hot fill inside. It shows a good number of caption-coloured pixels in the text area, and the triangle's colour near the right edge with fill just past its tip. For the classic theme, a caption-only item should be highlighted from one pixel in on the left to one pixel in on the right, with the highlight text colour over the caption.